A page can open a new window on its own, for example from a timer or a script as it loads, and the shell follows it: it loads in place, hands it to the browser, or starts a download. New windows should open only when the person actually clicked or pressed a key, in the page or any of its frames. Requests without such a gesture should open nothing, not even in place.

Today the WebView2 handler in routeNewWindows takes the Uri from the NewWindowRequested args and passes only the address and the site to newWindowRoute. So a request a script makes by itself is routed exactly like a click. The runtime already reports a gesture through get_IsUserInitiated, and Qt does the same through request.isUserInitiated(). I read that value here and pass it on, so the one rule lives in core::newWindowRoute, which returns Refused before any in-place or browser check. Both toolkits then behave the same. If get_IsUserInitiated fails, succeeded logs it and the value stays FALSE, which refuses the request.

The shell::webview2 and Qt wrappers of newWindowRoute each need the new boolean. In the core and WebView2 route tests, every case should give its usual route when user-initiated and Refused when not. The scripted page events need to raise unasked requests too, so the stub stops always answering TRUE. It should also take an originating frame, so a click inside a frame counts as well.